The hand-written CLAP struct definitions are only partly checked against the ABI. Transport events, audio buffers, process data, plugin descriptors, audio port info and window structs have no layout checks, so a field or padding mistake could silently corrupt data exchanged with hosts. Those structs need compile-time checks too.

This file already has a block of static_assert checks, ending in #endif, that cover some CLAP types. They check the offset of value in clap_event_param_value, the size of clap_event_param_gesture and clap_event_midi, and the offset of min_value in clap_param_info. Several other structs that cross the host boundary have no check at all. These are clap_event_transport, clap_audio_buffer, clap_process, clap_plugin_descriptor, clap_audio_port_info and clap_window. Because the file declares these structs by hand and does not include the official headers, a wrong field type, a missing field or changed alignment would still compile and would only show up as bad reads at runtime.

I am adding asserts for these structs in the same guarded block, next to the existing ones, so they run under the same conditions. The expected sizes are 104, 32, 64, 88 and 288, plus an offset of 8 for x11 in clap_window. For most of them, checking sizeof is enough to catch a missing field or padding drift. For clap_window I check offsetof instead, because its tail is a union, and the offset of x11 is what confirms the api pointer before it and the padding that follows. These numbers are probably only correct on 64-bit targets, so the guard condition on the block still needs a check that it excludes other targets. The build itself is the test: a mismatch stops compilation.